A heap buffer for a line's operand and comment can fail to allocate during the field split. Nothing checks what happens then. The wanted behaviour is:
- the failure is reported as a bad_alloc from the field split;
- it is counted once, as a basic-data error;
- only that line is skipped, and the next lines still get their buffers;
- the stage run stops where the real stage loop stops, not at the field split itself.

The stage fixture's RunProgramStages now says it stops after the first row where an error has been counted. The real stage loop does not work that way. Some rows, such as the field split, the operation-word check and the NW row whose split ran one row earlier, do not test the error sum. A row that does test it comes later and stops the loop. So I am rewriting that helper to copy the loop. It stops on a negative result from a row that tests its result, or on the error sum after a row that tests the sum. With that in place, a test can state exactly which row ends the run.

For the test itself, I prepare the source up to just before the labels row, using a START line, an LD line, RET and END. I set failNothrowArrays to 1 so the first nothrow wchar_t array fails, which is the START line's buffer. I run the stages through the second pass. I expect the run to end at the DC/DS placement row, not the field split row. The captured console text should start with the bad_alloc message that names fields_split.cpp. pBasicData->ErrorKazu should be 1, while the scode and session error counts stay at zero. Line 0 should have a null buffer and an allocation count of zero. Line 1 should still hold "GR1,A", which shows the loop went on past the failed line.